When two XML documents are exchanged with Swap, whether a root element was read does not move with the content. Afterwards each document can report a root-element state that does not match what it actually holds. Swap should carry this state along with completeness and everything else it exchanges.

TpgnXMLDocument::Swap exchanges the temp stream, the temp-file flag, FComplete, the write swap index and FLeftUnread. It does not exchange FHasRootElement. So once a partially read or rootless document is swapped into a fresh one, the fresh object takes the content but keeps its own HasRootElement value. The old object keeps the wrong value too. The fix is to add a std::swap of FHasRootElement next to FComplete. Both flags describe what was read, so they must travel together. I will not reset the flag or work it out again after the swap, because the value is already known and Swap is noexcept and only exchanges members.

The test that checks whether a document's root closed should run Swap on a default TpgnXMLDocument for each case, both partial and full. It should check that the new owner reports the original Complete and HasRootElement values. It should check that the emptied document reports true for both, the way a cleared one does. Then it should swap back so the existing Clear checks still run against the loaded document.